After the sound card starts, its output queue is empty, and the output delay compensation does not fill it to the configured depth. The first blocks can therefore run the output dry. The "Buffergröße" spinner accepts depths up to 1000, but the card drops input long before the queue gets that deep. The measured latency goes wrong on long sessions because the frame arithmetic is 32-bit. The status labels that refresh every block also build their text with heap-allocated strings.

Wanted: the queue starts at the target depth, the spinner offers only depths that work, measurements stay correct over any session length, and the per-block label updates produce the same text without allocating.

At the moment `KreiselCore` wires the card's `OnStarted` only to `AnyOutblocksDelayChange`. That updates the offset, but no blocks are queued. The only code that adds silence is `FillUp`, and it returns early when `queued <= 0`. A freshly started card has exactly that empty queue, so nothing fills it, and output can run dry until the transport gets around to topping it up. I would rather not loosen the guard in `FillUp` itself. It serves the transport's `PrefillOutputDelay` and `ControlsRefreshed` paths with their tolerance logic, and an empty queue there probably means something different. Changing it risks side effects I would first have to check.

So I will move the write loop out into `AddSilentBlocks(count)`. It creates an empty block, writes it, stops on a failed `WriteOutBlock`, and adds to `korrAdded_`. `FillUp` keeps its guard and calls the helper with `missing`. A new `CardStarted` runs `AnyOutblocksDelayChange` and then, but only if `CBKorrOutSmps` is checked, adds `TargetDepth() - QueuedOutBlocks()` blocks. If the target is zero or negative (the spinner minimum is -3), or the queue is already deep enough, the count is ≤ 0 and the loop simply does nothing. The wiring then calls `CardStarted` from `OnStarted` and also mirrors the start/stop button text, which belongs to the other file.

For the spinner limit, 1000 is meaningless. The sound card stops accepting input once `kMaxQueuedOutput` output blocks wait; the comment I am writing gives that as 60. The drift correction lets the queue grow one block past the target, and I want one more block of headroom so that a late output block does not lose input. That gives `kMaxTargetDepth = 58`. I will put it on `LatencyCompensation` and use it as the control's maximum, so the number lives next to the logic it depends on. If the card's limit changes, this constant needs a look too.

In `LatencyBlock`, `t` is an `int32_t` built from `e_.InputFrameCounter`, and `NextClickFrame` returns `int32_t`. The counter is probably 64-bit, so the truncation wraps after about 2^31 frames, roughly half a day at 48 kHz. I will make `t` `int64_t` and change `LatencyMetronome::NextClickFrame` to return `int64_t`. The difference `d` and the peak difference against `lastPeakFrame_` then stay in 64 bits, and the `int64_t{t}` casts go away. Whoever fills `NextClickFrame` must return the 64-bit value and not a narrowed one.

For the labels refreshed per block (`LabelKorrSmps`, `Label_Calc_Out_Count`, `LabelOutCount`) I will switch to `FixedText` with `AssignText`, the same approach taken in the sound card and core code. `FormatFloat("0.0", …)` becomes `AppendFixed(…, 1, DecimalSeparator)`, which should produce the same one-decimal output; I want to check negative and rounding cases. I will leave the measurement label in `LatencyBlock` on strings, because it only updates on a detected peak, not on every block.

Tests should pin down several things. The spinner maximum is 58. After a start with an empty queue and `CBKorrOutSmps` checked, the queue reaches `TargetDepth()` and `KorrAdded()` grows by `BlockValues()` per block; with the box unchecked, no block is added. A write failure stops the fill. `FillUp` still does nothing on an empty queue. The label texts match the previous formats exactly. And a latency measurement with `InputFrameCounter` beyond 2^31 gives the correct frame difference.